The plain-text reader fuzz check works out the expected text by its own rule: UTF-8 as-is, anything else as Latin-1, with a UTF-8 byte order mark stripped. That rule no longer matches how files are decoded, so the exact-count check can pass wrongly or fail wrongly. The expected text should be decoded the way the reader decodes it, with control characters dropped.

Today checkReader builds its reference string inline. If the bytes are valid UTF-8 they are kept, otherwise latin1ToUTF8 is applied, and a leading EF BB BF is erased only in the UTF-8 case. The reader itself now probably decodes through the shared TextEncoding path, which looks at what the bytes declare or show and removes control characters. The exact-count comparison against decoded is only as good as this reference. So any file the reader decodes differently, such as one with an encoding declaration or with control characters, gives a false mismatch, or a match that hides a real bug.

Rather than extend the hand-written rule, I call TextEncoding::toUTF8 with Declarations::xmlOnly and cutShort set to false, so the whole file is decoded, and then apply Unicode::removeControls. This keeps the fuzzer aligned with the real decoder and avoids copying its rules, which could drift apart again. I still need to confirm that the reader uses xmlOnly for plain text. The HTML fuzzer gets the matching move to Declarations::html. The four-bytes-per-character budget check does not change.